The memory trim fires too early: once a wave of connection closes reaches the threshold, it runs straight away if the previous trim was long ago, or if there has never been one. It should wait until the wave is over, or until the wave has run for the minimum interval.

Right now `Due` requires `closed_ >= kWave` plus one of two things. The first is that `kQuiet` has passed since `lastClose_`. The second is that `kMinInterval` has passed since `lastTrim_`. The second test is measured from the previous trim, so after a long idle period it is already true. `lastTrim_` also starts as a zero time_point, so before the first trim it is true as well. In both cases the trim runs in the middle of a burst, which is what the quiet wait was meant to avoid. What I actually want is a cap on how long a wave can postpone a trim. So the clock should start at the first close since the last trim.

I'll record `firstClose_` in `Closed` when `closed_` goes from zero to one, and compare against it in `Due`. `Trimmed` then only needs to reset `closed_`. Because the first close of the next wave sets a fresh `firstClose_`, the old timestamp is never reused. `Trimmed` loses its time argument, so the `CheckTrim` caller has to change too, and I should check the project for any other callers. The header comment needs rewording to match. Tests should cover three cases, all with closes arriving in quick succession. A wave that reaches `kWave` right after startup or after a long idle is not due until `kQuiet` passes. A wave that keeps going becomes due once `kMinInterval` has passed since its first close. After `Trimmed`, the next wave's timing starts from its own first close.